When a USB stick is partitioned but none of its partitions is mounted (fresh out of the box, or right after a job with no automount), building the disk list never finishes. Working out the stick's label means finding the partition's device path, and that lookup asks for the disk list while the list is still being built. Partition lookups done after a job has rewritten a disk's layout can also see an outdated layout. The list should build every time, the label should come from the unmounted partition, and these lookups should always reflect the disk as it is now.

Today GetPartitionDevicePath gets the layout by calling DiskList::Instance(), finding the Disk and walking disk->layout.entries. GetVolumeNameOfDevicePath does the same for every disk, counting i up to GetCount() and calling FindDisk on each index. Instance() and Rebuild() both take g_listMutex, which is a plain std::mutex, and hold it while a new DiskList is constructed. When building a stick's entry needs its label and there is no mount to read it from, the code reaches GetPartitionDevicePath on the same thread, and that thread waits on a lock it already holds. That is the hang. Even when the lookup does not hang, the layout stored in the list is a copy taken when the list was built, so after a job repartitions a disk the answer can be out of date.

The fix is to stop going through the list in these lookups and read the layout from the disk itself. DiskGeometry already does this: FindBlockDisk, OpenDrive for reading, a query, then CloseDrive. I'll factor that sequence into a small template, AskDisk, that takes the query as a callable, so DiskGeometry and a new ReadLayoutOfDisk (built on GetDriveLayout) share one open/close path and neither can leak a handle. I could make the mutex recursive or pass a "building" flag down, but that keeps the stale-layout problem and hides the rule. The list code is also getting a comment saying nothing run during a build may ask for the list, and that rule is simpler to keep if these helpers never touch it.

For GetVolumeNameOfDevicePath I'll loop over platform::EnumerateBlockDisks() and use each entry's number. The old loop only tried numbers from 0 to count−1. Now that real disks are numbered before loop devices and can take over a loop device's number, numbers are probably not contiguous, so that loop could miss disks. The Harddisk%uPartition%u name and the QueryDosDevice comparison stay as they are.

Edge cases: a disk that has vanished or cannot be opened makes AskDisk return false. GetPartitionDevicePath then logs the same "Searching device" error and returns nullptr, and the volume search simply skips that disk. The error for a missing list goes away because there is no list left to miss. An offset of 0 still picks the first entry with a partition number. Each call now opens the device, which costs more than reading a cached copy, but these lookups are rare. Whether this is the last path that reaches Instance() during a build still needs a look, for example the code behind the label.

The test should build the list on its own thread and wait only a bounded time, so a deadlock shows up as a failure and not as a hung run. It should cover an unmounted stick with a dos table and FAT, and one with a gpt table and NTFS. For each it should check one partition with an empty drivePath, the expected label taken from that partition, and the display text.